The dynamics balance of a driving link at its end joint lives only inside the bar's equilibrium solver (TBarra::ResolverEquilibrio). That logic is a one-off propagation of the joint's loads, plus a choice of what the joint puts on the link. A slider driven as the motor needs the same balance. The logic should be shared by every driving link so the two do not drift apart.

Today TBarra::ResolverEquilibrio does two things before it can balance its own forces. It casts its end point to TPuntoExtremo and, when the dynamics there is not yet valid for the position, propagates it from the point's carrier node. A group whose middle joint this is may already have run that step. Then it picks the load Q at the end joint. If another link took the joint's loads in its own load step, Q is the opposite of that link's joint force at the point. Otherwise it is CargaArticulacion, the point's Fuerza plus Carga. Another driving link, such as the slider-crank's slider, would have to copy this.

I move both steps into the shared calculations file as PropagarArticulacionMotor and CargaArticulacionMotor. They sit beside CargaArticulacion, and the header gains a TNodoArbol forward declaration. The motor is passed in so that "another link" still means not this one. A plain point falls back to CargaArticulacion, and propagation does nothing for it. TBarra then calls both helpers, so its behaviour should not change. Tests should check that the bar's results stay the same and that the slider-crank fixtures balance when they are driven from the crank and from the slider.